Installing a package downloads its archive one block at a time, and the network and the disk take turns. The next block is not received until the current one has been written to the file. On a fast connection or a slow disk, this wastes time that could be spent receiving. I want receiving to overlap with writing and hashing, so downloads finish sooner. Nothing users see should change: the same errors in the same order, the same progress reports and the same checks on length and SHA-256. The file must also never be closed while data is still going into it.

Today `_download` reads into a single buffer. For each block it hands the buffer to `BackgroundDigest`, writes it through `ops.write` on the calling thread, and then waits for the hash before the loop calls `response->read` again. Hashing overlaps with writing, but both still sit between one receive and the next. A slow write therefore stalls the connection, and a slow connection leaves the disk idle. After the loop the file is closed and only then is the hex digest taken.

To overlap receiving with the other work, the write has to leave the calling thread as well. I will turn the helper into a `BackgroundWriter` that holds the `FileOps` and the `File`. Its thread writes each block and then feeds it to the SHA-256, and the main thread receives the next block into a second buffer meanwhile. Two buffers that alternate are enough, because only one block is in flight at a time. I could have added a third thread just for writing, or a deeper queue, but neither gains much. Writing before hashing on the same thread keeps the order simple, and the existing start()/wait() pattern, where memory is not reused until the wait, still holds for each buffer.

The harder part is keeping the outcome identical to handling one block at a time. For each block, the old code checked the count, wrote and hashed, reported progress, and only then could a failure to receive the next block appear. With receiving moved earlier, I catch a receive failure into an `exception_ptr`, call `writer->wait()` so a write or hash failure of the previous block surfaces first, report progress, and then rethrow the saved receive failure. The stopping rule moves into a `receive` lambda. With an announced length it returns 0 once `count == size` and never reads past it. Otherwise it reads until the peer gives 0. The first receive happens before the loop, after the writer already exists, so a failure there propagates as before.

Failures in the writer need care. Today `wait()` clears the stored failure with `std::exchange`. I will keep it stored instead, so every later wait rethrows it and no further block is written after a failed one. The run loop itself probably still needs a look to make sure it skips writing once a failure is stored. The buffers are declared before the optional writer, so the writer is destroyed first, and its destructor waits for a block in progress before the memory goes away. This also covers an exception thrown mid-loop.

The ending also changes order. The writer's thread uses the file, so the file must not be closed while that thread could still touch it. I will take `hex_digest()` first, then `writer.reset()` to join the thread, and only then `ops.close(file)`. The final comparison of `count` and the digest against the manifest stays as it is. The `<array>` include is needed for the pair of buffers.

Tests should pin down several things:
- The digest and file contents are correct for bodies spanning many blocks, including an exact multiple of the block size and a short last block.
- A write failure on block N is reported even when receiving block N+1 also fails.
- The progress report for block N is emitted before a receive failure on block N+1 is rethrown.
- Nothing is written after a write failure.
- Close happens only after all writes are done.
- An announced-length body stops reading at exactly `size` bytes.